Setting a control property to the value it already has should be a no-op, but many setters today still tell the native control to update. That includes captions on check boxes, option buttons, command buttons and frames, a text box's MaxLength, scroll bar ranges, timer intervals, progress bars, status bar panels and pictures. The result is needless repainting and peer work. Progress bars can also pull Value into a new Min or Max without reporting that Value changed. Separately, forms need Default and Cancel command buttons, where only one button holds each role. Arrow keys should also move the selection among a group of option buttons.

The setters in this file follow two patterns. Label, CheckBox::SetValue, ComboBox, ScrollBar::SetValue and DTPicker compare first, assign, call Notify and then maybe raise an event. Others, such as CheckBox::SetCaption, CommandButton::SetCaption, Frame::SetCaption, TextBox::SetMaxLength, Timer::SetInterval, the ProgressBar setters, the StatusBar panel setters and Image::SetPicture, assign and call Notify every time. Every Notify probably reaches the peer's Update, so an unchanged caption still costs a SetWindowText and a repaint.

Rather than add the missing comparison to each setter by hand, I want one helper, Assign(field, value, prop). It compares, stores and notifies only on a real change, and it returns whether anything changed. Setters that raise an event then read naturally, for example "if Assign(...) then Click()". The helper probably belongs on Control, where Notify already lives, so Form::SetCaption and Form::SetIcon can use it too. It has to work through std::tie, so a scroll bar's min and max, or its small and large change, are compared and notified as one Range update rather than two.

Some edge cases need care. ScrollBar::SetRange should return early when the range is unchanged. If it does change, the value is re-clamped through Assign, so Value is notified only when clamping actually moves it. Today both Range and Value are always notified. ProgressBar::SetMin and SetMax currently pull value_ into range but notify only Range. With the helper, Value gets its own notification when it moves. OptionButton::Select can use Assign for its own value, but it must still fire Click every time, as it does now. Two places must stay unconditional, and I'll leave a comment at each. The TextBox selection setters always push the selection to the native control, because the user may have moved the native selection since the model last set it. UserThumbRelease always raises Change, even when the thumb lands back where it started.

Default and Cancel on CommandButton are the new properties. Setting either one true should clear that role on the form's other command buttons. I'll do that with a small helper that walks OwnerForm().AllControls(), filters by ControlKind::CommandButton, and calls the clearing setter through member pointers. That way one routine serves both roles. Recursion is safe because clearing a role only ever passes false, and the helper does nothing for false. The peer side, which is probably ButtonPeer together with the form showing the default button when focus moves, has to react to the new notification.

For arrow keys, OptionButton::UserArrow walks Group() forward or backward from this button, wrapping round. It skips buttons that cannot take focus. The first reachable one gets the focus and is selected through UserClick. If no other button qualifies, it returns false so the key can go elsewhere. The win32 side needs a look to route arrow keys from a focused option button to this method.

Tests should check several things. Setting each property to its current value must produce no Notify and no Click or Change. A ScrollBar::SetRange that clamps must notify Value, and one that doesn't must not. ProgressBar::SetMin above the current value must notify Value. Making one button Default must clear Default on another, and the same for Cancel. UserArrow must wrap in both directions, skip disabled or hidden buttons, and return false in a single-button group. UserThumbRelease must still raise Change when the value is unchanged.